When nidus-convert is run with its output piped, as the corpus tests do, the end of a run is fragile. The plug-in's converter keeps a pointer to the host after main returns, and the printed summary of failed files may never arrive. The run should end cleanly with the complete summary delivered.

Today main builds `service` (the `host::Host`) and `loaded` (the `host::LoadedPlugin`) as locals. On `return` they are destroyed, but the plug-in never frees its converter, and that converter holds a pointer to the host. Anything the plug-in does with it during process teardown reaches a destroyed object. I don't want to change the plug-in's ownership rules from the host side. Nor do I want to add an explicit unload path that the plug-in isn't written for. So I make both objects function-local statics. That takes their lifetime out of main's return and into process teardown, and I note that in a comment. Their destruction order against the plug-in's own teardown probably still deserves a look.

The summary goes to stdout. Under a pipe, stdout is usually fully buffered, so I flush it before returning. That way the listing reaches the reader before teardown starts. A test should run the tool on a tree with files that fail to parse or fail to convert. It should check that each one appears in the captured output as "  path: not parsed" or "  path: conversion failed", and that clean files are not listed.